Reading a fork whose allocated blocks hold fewer bytes than its logical length currently succeeds and returns short or zero-padded data. It should be refused with a clear "fork shorter than length" error on both HFS and HFS+. Tests should cover this, including a real hfsutils-made fragmented file whose extents-overflow record is missing.

Today an HFS+ fork that claims 100,000 bytes but owns one block reads back as that block padded with zeros to 4096. The read path trusts the extents it finds and does not check them against the logical size. The test for the fix needs a real HFS volume where a fragmented file loses its overflow extents. The test support can already find a B-tree file's extents and its header node, since linkLastLeafToItself uses them. So I am adding a read-only helper, firstLeafRecord, beside it. It returns the byte offset of the first record of the first leaf, and the test chooses how to damage it. Here that is flipping one bit in the low byte of the key's file number, so "Big" keeps only its first three extents.

The helper reads firstLeafNode at header offset 24 and nodeSize at offset 32. It takes the first record's offset from the leaf node's last two bytes. It returns nothing when the header or leaf cannot be placed, when the leaf number is 0, when nodeSize is below 16, or when the offset falls outside 14 up to nodeSize. The header needs <cstddef> and <optional>. The tests should pin down forkShorterThanLength for the broken HFS file and for HFS+ forks with too few blocks or none at all.